The memos the interpreter keeps for lookups through __index tables, and the epoch that invalidates them, belong to the OS thread, not to the Lua state. When a host hands one state from thread to thread, a change made on one thread does not invalidate memos recorded on another. A lookup can then return a slot that is out of date. States that share a thread also invalidate each other's memos for no reason. Each state should own its memos and epoch, so a lookup stays right however the host schedules states. Memory accounting and collector pacing should not change.

Today index_chain memoises a short-string lookup per instruction, using the low bits of pc. The memo records the first metatable, the key, luaV_chain_epoch and the slot found down the chain. luaH_changed bumps luaV_chain_epoch whenever a table marked in_chain is stored into, gains a key, is resized, gets a new metatable, has weak entries cleared or is freed. Both chain_memos and luaV_chain_epoch are constinit thread_local. The header comment even says they are shared by the states a thread runs.

That is the cause. Suppose state S records memos on thread X, then runs on thread Y and changes a table in its chain there. Only Y's epoch moves. When S comes back to X, X's memos still carry X's current epoch and pass the check, so they return a stale slot. Keying memos by state would not help, because the epoch itself lives in the wrong place. The fix is to move the epoch and the memos into global_State as a vm_caches member. index_chain then reads g->caches, and luaH_changed takes a global_State. Every caller must now pass G(L) or g: the API setters, luaH_resize, luaH_newkey, luaH_setint, luaH_free, the invalidateTMcache macro (which now needs L in scope), and the weak-table clearing in the collector. That is why clearkeys and clearvalues gain a g parameter.

global_State becomes larger by the memo array, which is not script memory. lua_newstate therefore starts totalbytes at sizeof(LG) minus sizeof(vm_caches), so collector pacing and reported memory stay as before. I still need to check that the state's memory is zeroed or that caches is cleared at creation. A garbage memo whose mt and key happen to match, with epoch 0, would otherwise be trusted. Freeing the state frees the memos with it, so no state leaves behind memos that a later state could match.

A test should run one state alternately on two threads. It should change an __index table on one thread and check the lookup on the other sees the new value. A second test should run two states on one thread and check each one's lookups stay correct. A third should check that collectgarbage("count") right after creation is unchanged.